The CZI benchmarks cover opening a file and reading raw and zstd-compressed planes, but nothing measures reading a tile scan. A file whose tiles are told apart only by M is now read as one image composed from its tiles. Nothing checks that this composition stays cheap. I want a benchmark that reads a 2 × 2 scan of large tiles as one frame and compares it with reading the same four tiles as four separate planes. It should come with a printed target, so a slow composition path is caught before it reaches users with large scans.

The benchmark file registers five CZI benchmarks: open only, raw open-and-read, raw pread, zstd open-and-read, and zstd decompression alone. Its main prints targets from the collected medians, for example that a zstd open-and-read costs no more than 1.2 times the bare decompression. None of these touch tile scans. The reader now collapses the M dimension to size 1 in the stack. It composes each image from its tiles: compressed or stepped tiles are decoded and pasted, and plain tiles are copied in row chunks through a small scratch buffer unless their rows span the frame. That copying is new work on a path users with scans will hit constantly, so it needs a cost guard.

Measuring composition in absolute terms would mostly measure the disk and the decoder. A ratio tells me more. I build two files that hold exactly the same four tiles of pixel data. In one, the tiles are M = 0 to 3, placed at X and Y starts of (m % 2) and (m / 2) times kSide. In the other, they are S = 0 to 3 with SizeS 4 in the metadata. Reading the first yields one 2kSide-wide frame. Reading the second yields four planes of kSide each. The bytes pulled from the file are the same, so the ratio isolates the overhead of laying tiles into a frame. I set the target at 1.3, a bit looser than the zstd one, because composition copies through a scratch buffer rather than reading straight into the destination.

Building 2048² tiles is not free, so the two files are made once in a function-local static and written through the existing CziFiles helper. The sample values differ per tile (m * 3000 plus a pattern modulo 2039). A tile therefore never repeats its neighbour, and mixed-up placement would at least not be hidden by identical content. The data is uncompressed word bytes. Each tile is kSide wide in a frame 2kSide wide, so the path timed is the chunked row copy, not the whole-rows direct read. That is the path I most want to watch. The four tiles cover the frame exactly, so the reader should probably skip its zero fill. That keeps the comparison fair.

Each iteration constructs a reader and opens the file, as the existing open-read benchmarks do. Header parsing is therefore included on both sides. The mosaic benchmark checks that Width() equals 2 * kSide before trusting the read. If M were not collapsed, the file would open as four kSide-wide images and the benchmark would silently time the wrong thing. A width mismatch or a failed ReadImage skips with an error instead. The four-tiles benchmark reads images 0 to 3 into separate buffers kept across iterations. DoNotOptimize on the plane data keeps the reads alive in both.

Beyond the two functions, I register both with millisecond units next to the existing ones. I add the printed target to main after the zstd target and before the ND2 targets, using the medians by the registered names. The names passed to MedianNs have to match the function names exactly, or the ratio is meaningless.

This benchmark pins down cost, not correctness. The width check is its only guard on shape. Whether each tile lands at the right offset, whether partial coverage gets zeroed, and whether later tiles win over earlier ones belong in reader tests that compare composed pixels against the known per-tile patterns.